When byte 3 asks the fuzzer to repeat the stream, the repeat count is capped only by the total stream size. With a small largest chunk, a stream near that size is fed in a huge number of tiny appends, which makes single inputs slow and wastes the search. Repeated streams should stay limited so the buffer's bounds are still reached, but only with a reasonable number of appends. The header comment should describe the new limit.

Today, when data[3] is 0xF0 or above, the harness repeats `once` up to 1 << (data[3] - 0xEF) times, capped at MaxStream / once.size(). Byte 0 sets maxChunk anywhere from 1 to 256 bytes. So with maxChunk at 1, a stream near MaxStream (the comment says up to 80 KiB) is pushed through one byte at a time. That means tens of thousands of appends per input, each probably followed by framing work. The repetition exists to reach the buffer's bounds, and large chunks can do that in few appends. Small chunks repeated that far add time without exploring anything new.

I plan to cap the total at the smaller of MaxStream and maxChunk * 2048, then divide by once.size() as before. This keeps the full length available when chunks are large: 256 * 2048 is 512 KiB, so MaxStream still governs there. For small chunks it bounds the work at roughly 2048 appends of the largest size. I prefer this over lowering MaxStream or the shift range, because those would also cut the large-chunk cases that are the whole point of the option.

If once is longer than the cap, times becomes 0. The existing qMax with 1 still keeps one copy, so the input is never dropped. The header comment needs the 2048-chunk limit. A test should check two things: a tiny maxChunk with a high data[3] produces a stream of at most about maxChunk * 2048 bytes, and a large maxChunk still reaches MaxStream.